The protocol test for "undo" checks the redrawn board against hand-copied fragments of the board display text. Any change to that display's layout breaks the test even when undo works correctly, and the test only looks at a few rows of the board. The test should instead confirm that after two undos the engine shows exactly the starting position, however the display happens to be drawn.

Right now UndoRestoresThePosition finds the line "r n b q k b n r " in the session output, then checks three other rows by fixed offsets from it. One of them is the "no ep" row. That ties the test to the exact text and line order of the display. It also leaves most of the board and the side-to-move and castling annotations unchecked. The console tests in the other file are switching to the same idea. They build the expected lines by setting up a Position from START_FEN, capturing stdout while calling draw_board, and splitting the result. The display's own test already pins its text, so I do the same here. I don't copy the literal rows into another place.

The complication is locating the board in the output. Searching for a row string would bring the layout dependence back. So I add "ping 1" after "db" and anchor on "pong 1". The board must be the expected.size() lines right before it. I assert there are enough lines before pong, then compare that whole slice to the expected vector. That covers every line of the display, blank ones included.